Today a row watch copies every column of every changed row into memory until its function runs. A large write, such as the menu-file import or a purge, therefore holds whole rows it never reads. A watch should be able to name only the columns it needs, or none at all, and repeated identical rows should not pile up.

Today the preupdate hook walks every watch that watches the table. For each one it copies every column, all of sqlite3_preupdate_count of them, into a RowChange that waits until the function is called. MenuStore's tellRows probably reads only a few ids and dates, so a bulk import keeps whole rows for nothing. I'll let a watch's table name carry a column list. "給食(ID, 月日)" keeps those columns, "献立カード()" keeps none (only the row's kind), and a bare name keeps all. A kept row that equals the one before it (same watch, table, kind and values) is kept only once. Going by name keeps the RowWatch interface as it is, instead of adding a second parameter.

The header comment has to describe the column syntax and the deduplication. It must also say that RowChange::columns now holds only the columns handed over. The column places must be read outside the hooks, and read again when a table's columns change. A kept name the table lacks gets -1. Tests should pin down a named subset, an empty list, the bare-name case, and a repeated row arriving once.